Every label write measures its text width, even though most names have an anchor pixel to themselves and never need offsetting. Text measurement is costly, so labels should pay for it only when two names share one pixel, with stacking unchanged.

Right now Write keys a map, nextX_, by the rounded anchor pixel and draws at the X stored there. Probably it then advances that X by the name's measured width plus a gap, so every label calls TextWidth whether or not another name ever lands on that pixel. I want to skip measuring on a first write. Instead I'll record the last name placed at each pixel along with its X, in a map last_ of Placed entries. On a collision, I measure only that earlier name and shift the new one past it by kLabelGapPoints times the font size, converted with kPixelsPerPoint.

Name is held as a std::string_view, so I still need to check that callers' strings outlive the placer. The old nextX_ bookkeeping has to go completely, not sit next to the new code. A test should write three names at one rounded pixel and check that each starts after the previous one plus the gap. It should also confirm a lone name is drawn exactly at its anchor without any measuring.